When the grid allows text to overflow, a long label runs on into the empty cells to its right. The table view still draws every vertical grid line, though, so a line cuts straight through the label at each column edge it crosses. The printed sheet does not do this; it hides the lines a running label passes over. The on-screen grid should match: hide a right-hand cell edge where a label actually runs across it, and keep every other line, including all bottom edges and any edge a label stops at.

Today the view leaves grid drawing to QTableView, which paints all the lines itself, independent of the delegate. GridDelegate::paint decides per cell how to draw. Picture cells are scaled into the rect inset by one pixel. When overflow is off, or the cell holds a number, it falls back to the default paint. Otherwise it finds the text that reaches into this cell, possibly from a source column to the left within kOverflowReach, and draws that text clipped to the cell. The delegate paints the text across the column boundary, but the view's own grid line still runs over it.

As long as the table view draws the grid, I can't hide individual line segments through it. So I'll turn it off with setShowGrid(false) in the VaSpread constructor and have each cell draw its own right and bottom edges. Between them the cells cover the interior lines that the view used to draw. The colour has to be the style's SH_Table_GridLineColor and the pen style has to be gridStyle(), so that screen and style match what was there before. A cosmetic pen of width 0 on r.right() and r.bottom() sits where the view put its lines.

For that, paint splits in two. PaintCell keeps the current logic but returns a bool saying whether the text crosses the right edge. PaintGridLines draws the bottom edge always and the right edge unless it is crossed. Every early exit returns false: picture cells, no overflow, numbers, no source column, empty text, and text that ends before this cell. At the end, the edge counts as crossed only if the text extends past option.rect.right(). Overhang alone isn't enough, though. If the next column holds something, the text is clipped there and the line must stay. I'll ask RunOnEnd from GridRunOn.h, with col + 1 as the starting column, whether the run continues past col. I'm reusing the shared helper, which probably also serves printing, rather than reimplementing the emptiness check here. Its exact signature and semantics still need a look.

There are edge cases. The cell holding the label's start must hide its right edge too, and it does, because that cell also goes through the overflow path when it has non-number text. A label starting in column 2 leaves the line left of it intact, since column 1's cell has no text reaching it. A label stopped by the adjacent text keeps its line. Picture cells now draw lines over their last pixel row and column, so the picture target inset becomes -2 on the right and bottom to keep the image clear of the line.

The line drawing happens after the cell content and inside the cell's own rect, so selection highlight won't cover it. The top and left edges of the first row and column now rely on the header or frame. That probably matches the view's old look closely enough, but I should check it visually.

The test should fill a grid with overflow on and build rows that cover each situation. One label runs across two empty columns up to a number. One is stopped immediately by text. One is short. One starts mid-row and runs up to text. Then it grabs the viewport and counts pixels of the grid-line colour along each right edge, away from the corners, expecting full length where the line stays and under half where a label crosses. It should also check that the bottom edges are present for every cell.